There is no way to record the day a crop's main crop finished harvesting. That date marks the start of the blocking period on arable land, and the compliance check needs it after the summer. Users should be able to enter it, leave it empty when not yet known, and have implausible dates rejected for the crop year.

This file builds the table definitions in buildTables(). The Anbau definition lists its columns as name:type tokens, including AbzugNausMistKompost:F, N_DR_Datum:D and RotesGebiet:S, and keys on BetriebsNr, Jahr, Parzelle and ID, with a foreign key to Schlag. The new harvest column has to appear there as a date, ErnteHauptfrucht:D, in the same style as N_DR_Datum. Otherwise whatever relies on this definition probably won't know the column. The column is nullable, because empty means not known. Existing databases get it through the startup ALTER TABLE that adds it as DATETIME.

The other pieces go in alongside this. The crop panel gets a date edit labelled "Ernte der Hauptfrucht am". The crop option list gets an "ernte" option. Both the dataset BeforePost and SaveCrop check the date with CropHarvest::HarvestDateMessage against the crop's Jahr, and only when a value is present. A test should pin down three things. The Anbau definition includes ErnteHauptfrucht as a date column. A null value saves without complaint. A date the helper rejects for the year blocks the save and returns its message.